The number plates on the bikes should show their whole number picture, upright and unmirrored, seen from outside the bike: one plate facing forward on the kx125 and one on each side of the crf250. The side-view kit picture must not paint those plates with the bike's own texture.

Today `side_view` builds its `parts` table from a model file, a position and a texture name. The side plates sit at `s->chassis_position` and the front plate at `s->fork_upper_position`, and both are drawn with the bike's `prefix` texture, like the frame and forks. The plate models are being reworked so that each square spans texture coordinates 0 to 1, covering the whole number picture. Drawn with the `prefix` texture, those coordinates would probably stretch the entire bike texture across each plate. I could give the plates their own texture entry in the table instead. But the sheet likely has nowhere to draw the number picture from, and the plates add little to a side drawing, so I am dropping both entries. The wheels and other parts keep their rows as they are.

I still need to check whether anything counts the parts in `side_view` or relies on the plates appearing in the sheet. The rider test should pin down the plates themselves. Every corner should sit on texture coordinate 0 or 1. The picture's right and up edges should cross along the normal, so the number is not mirrored, and up should be mostly vertical. The front plate should face negative z. The side plates should face ±x and sit on the outside of their own side. There should be exactly one square for the front plate and two for the side plates.